In the fractional grain modes (FREQ and MIDI), each grain box works out the grain envelope from the curve at every sample of every frame. It does this even though frame after frame lands on the same positions at the same frame counters, so the work is repeated for no gain. The grain set's two boxes should reuse envelope values an earlier frame already computed wherever the positions really match. The output must stay exactly the same when the skew, fades, note, overlap, a grain restart or the frame length changes mid-frame.

Today, when the grain envelope cannot come from the shared table of whole positions (the fractional modes), evaluateEnvelopes divides the pass's main and tail positions by mGrainSpan and asks mGrainCurve for values with mGrainSkew, every pass of every frame. When the walk starts a frame at position 0 with fixed effective lengths, the position at each frame counter is the same every frame. The curve evaluation is therefore repeated work. I want a memo owned by GrainSet, shared by both boxes like the envelope tables. It holds the grain values and the cross-fade tail values indexed by frame counter. GrainSet reserves it in setSampleRate and hands it to both boxes there.

The hard part is knowing when the positions really repeat. I'll keep a flag, mWalkFromFrameStart. It becomes true when resetFrame, reset and setSampleRate start the walk from zero. setGrainBoxProperties clears it, because the new lengths take over from wherever the walk stands. resetGrain keeps it only if the frame counter is still 0, since a grain restart inside the frame moves every later position. Changes to values rather than positions, such as skew, fades and the curve shape, must go into the memo key, built by memoKey, so a stale entry never matches. I'm putting the lookup in its own evaluateGrainEnvelope. It copies the main values from the frame counter onward and fills each tail entry at its sample's frame counter, in the same order as the cross-fade reads. When nothing matches, it computes from the curve and records the result, but only while the walk is from the frame start.

The test should compare against the reference GrainSet sample by sample to 1e-13. It covers both fractional modes and block sizes of 1, 100 and 512. A mid-frame change (skew, fade-in, new note, overlap, grain restart, shorter frames) comes after a few frames have already been memoised.